When the correlation window reaches past both ends of the counted pixels, the memory that gets reported for FFT pair counting in bands can come out below what is really allocated. The largest transforms are needed by the tiles at the ends, not by the one in the middle. The reported figure should match the actual allocation for every layout and thread count.

The test CorrelationMemory.CountedAsAllocatedByEveryLayoutAndThreadCount runs a table of layouts through pair counting and checks that the memory reported matches what is allocated. Today the table covers a whole-map transform, bands of 37 rows, tiles of 90 x 70, uneven tiles, small transforms and direct sums. No case has a window wider than the tile. So nothing checks the situation where the window reaches past both ends of the counted pixels. In that situation the end tiles are clipped differently from the interior ones. The size estimate probably takes one representative tile, such as the middle one, and so underestimates.

I'm adding a case with bands of 100 rows and a window of 350, so the window runs past both ends of the counted range. The memory estimate then has to take the largest transform over all tiles, including the end tiles. That estimate lives in other code that I still need to look at and fix. The new test case should pin down that the reported memory matches the allocation here too, across every thread count the test already loops over.